Show Edit shows a blank row for every empty track and writes that row ("|0", or "|" once blanked) when it saves. The show line limit counts those rows. So a show with as many lines as the limit allows can open, pick up extra lines on save, and then be refused. A show that opens should always save back as it was, so the limit should not count a track's lone blank row.

Today a row file's measure is built from line lengths alone. TRowFileMeasure::Add takes a size, counts the line, and records the first over-long one. Both the open check and the save check compare `lines` against `maxLines`. That is why the window's own blank row for an empty track pushes a full show over the limit when it is saved. Only the show format knows which lines are free, so I let each rule carry an optional per-line hook. The measure then gets an overload that takes the line text itself and calls that hook. The hook keeps its own state in the measure and counts free lines there. Refusals then compare and report lines minus free lines. Rules without a hook keep counting every line. A simple blank-line filter in the generic measure would be wrong, because a blank row is free only as a track's sole row.

For shows, a blank row is free only when it directly follows a track's first section marker. The next line must also end the track, meaning a section marker or the end of the file. If another row follows it, the blank row counts again. Readers take a track from its first section only, so a repeated section frees nothing. Rows like "|00" or " |0", blank music, and blank rows outside tracks all count. The tests should pin the counted totals for each of these shapes. They should also check that the reader and writer refuse at exactly counted−1 and accept at the counted total, and that the message names the counted number.